Make can only produce the program's own Corvane EDL layout, and there is no way to get a CMX 3600 EDL, one EDL per camera, or a timeline that other editors can import. Editors need these outputs. The shipped factory defaults must cover the new settings so that a fresh install keeps today's output: the Corvane layout, a single EDL for all cameras, and 25 fps timelines.

The shipped-defaults test loads the factory file and checks that every key the program reads is present in the factory section. That covers the file name, the EDL and GPO paths, GPO8, the display check, the per-camera reel names and edit types, and more. The new settings need the same check: edlformat, edlpercamera, edlfps and timelinepath. Without it, an install whose factory file lacks them would fall back to whatever the reading code guesses. Listing them in the key set catches a missing entry.

Presence alone doesn't pin down behaviour, so I also check the values. edlformat must be "corvane", so Make looks the same as before. edlpercamera must be "0", so one EDL covers all cameras. edlfps must be "25", and the CLI's --fps falls back to it when no rate is given. I leave timelinepath at presence only, because it holds the folder of the last export and its default is probably empty. The factory file itself still needs a look to make sure it carries these entries.